Listing symbols sorted by name in a real collating locale such as en_US.UTF-8 has no test against the comparators. None of the existing tests uses enough symbols for the sort to split its work between threads. The in-memory ordering is being reworked to handle locale collation faster, so I want a test that proves the listing, under a collating locale and at that scale, gives exactly the order the comparators define. That includes ties, names that collate equal but differ in bytes, invalid UTF-8, and empty and absent names. A mismatch here would silently change the output order.

Today the ordering tests run in the C locale. ListingOrder builds a small numbered symbol table and computes the expected order with std::stable_sort over whichever comparator the settings pick. The comparator is chosen by a nested conditional inside the test body, and the test formats the expected posix lines in a loop right there. The sorting code is gaining a collation mode beyond plain bytewise: strcoll, with primary-level keys deciding first where they can. It is also gaining thread-split work. The small tests exercise neither path. A bug in the key shortcut or in a merge between threads would only show up with a real locale and many symbols.

I want a second parameterised suite for those conditions, and it needs the same two pieces the existing test computes inline. So I lift them into helpers. comparator_of_settings returns the comparator for the current sort_order and descending flags. numbered_lines turns an ordered vector of symbols into the expected " T %x \n" lines, keyed by user_data.i, with an absent name printed as empty. ListingOrder then reads the same but uses the helpers, which keeps the two suites from drifting apart.

The new fixture switches LC_COLLATE to en_US.UTF-8 in SetUp and skips the test if the locale is not installed. Since the library presumably caches its choice of collation, SetUp then tells the sorting code to choose again. TearDown restores "C" and does the same, so later tests are not affected. The routine that makes that choice must be callable from the test, and I still need to check how the other file exposes it.

The input has to hit the awkward cases. A small deterministic LCG, with a fixed seed so failures reproduce, builds names of one to seven pieces. The pieces cover mixed case, underscores and other punctuation, digits, precomposed and decomposed ä, ß against "ss", the fi ligature against "fi", dotless ı, lone continuation and lead bytes, \xff, \x01, and mangled-looking prefixes. Each name also gets a near neighbour: either one piece inserted, or one byte's case bit flipped. That gives many pairs that share long prefixes and pairs that collate equal. A neighbour containing a NUL is dropped because it cannot be a C name. Beyond those, I add one empty name and a final symbol with a null name. Every fifth symbol goes to the undefined section, and values repeat modulo 64, which produces address ties.

The expected order comes from std::qsort, not stable_sort. The thread-split sort is not a single stable pass, so the test relies on the comparators resolving every tie down to a total order. "Ties included" in the comment says exactly that. If the comparators left two distinct symbols equal, qsort's result would be unspecified and the test would be unsound, so this assumption is worth confirming against the comparator definitions. I instantiate by name ascending, by name descending and by address ascending. With roughly 40,000 lines, EXPECT_EQ would print an enormous diff on failure, so I compare with EXPECT_TRUE instead.

Two limits stand, one in the test and one in the other file. The name loop can overshoot the requested count by one, and the real size is what gets reserved. The other file also drops the 32-bit element-count guard in filter_symbols, which this test does not approach. What the test pins down is byte-for-byte equality between the parallel, key-accelerated listing and a plain qsort with the published comparators, in a collating locale.